The host set-up leaves the terminal in a bad state or stores the wrong thing in several ways. If the owner presses Ctrl-D partway through an answer, and then again, the half-typed part, which they never saw because echo was off, is probably stored as the answer. Only interrupt, terminate, hang-up and quit give the terminal its settings back. Any other ending signal can leave echo off. Signals the set-up was started with ignored, as under nohup, may no longer stay ignored. A continue arriving just as a question ends can turn echo off again after the set-up. All of these need fixing and covering by tests.

Today the prompt guard catches, of the signals that end the process, only the four in kRestoringSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. restore_and_resend puts the saved settings back, resets the handler with signal() and raises the signal. Any other signal whose default action terminates or dumps core, such as SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV or the real-time range, ends the process with echo still off. Nothing gives the terminal back. The handlers are probably installed without looking at the disposition that was there before. A set-up started under nohup, or as a script's background job, would then be ended by the very hang-up or interrupt it was meant to ignore. That install path still needs a look to confirm.

The input side is looser still. The contract said only "nothing when the input ended (Ctrl-D)", and read_secret_line treats a last line without a line feed as a line. At a terminal, Ctrl-D after some typing hands read() those bytes without a newline, and a second Ctrl-D gives end of input. So the fragment probably becomes the answer. I want an answer to count only when Enter ends it. A part cut off by end of input should be wiped, and the set-up should cancel with "Set-up cancelled: the input ended." The file reader keeps accepting a final line without a feed, because files often lack one.

For the signals, I am widening the caught set to every default-ending signal a handler can take, plus SIGRTMIN through SIGRTMAX, whose bounds glibc knows only at run time. Each handler runs with the whole guarded set blocked, so only one touches the terminal at a time. The ending handler should restore the settings, set the default action with sigaction, and raise. Because the signal is blocked inside its own handler, raising alone is not enough. The handler has to unblock that one signal so the process dies by it, and the parent's wait status shows which. I prefer re-raising to calling _exit with a made-up code, because a shell or supervisor reading WTERMSIG gets the truth. Signals found at SIG_IGN, or with someone else's handler, are left alone.

The continue race is subtler. When a question ends, the terminal gets its settings back before the handlers are removed. A SIGCONT landing in that gap, or a stop followed by fg, runs the handler that turns echo off again, and echo stays off for good. The gap is far too narrow to hit by timing, so the test build needs a seam: TAVRIN_TEST_PROMPT_SIGNAL names a signal the prompt sends itself at that instant. The test skips when TAVRIN_TEST_SEAMS is off.

The tests must start the set-up directly on a pty, with no shell to tidy the terminal afterwards. A DirectlyOnTerminal helper forks and uses login_tty. Because the test program has threads, the child makes only async-signal-safe calls. It resets every signal to default, ignores any requested ones, clears the mask and execs. The parent records the tcgetattr settings beforehand, and afterwards compares c_iflag, c_oflag, c_cflag, c_lflag and every c_cc entry, not just ECHO. signal_name labels each trace, naming real-time signals relative to SIGRTMIN or SIGRTMAX. Each signal goes out at question i modulo three, so all three prompts are covered. Under the address sanitizer I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, because its own handlers hold them.

What the tests should pin down is this. The Ctrl-D cases at each question, including a bare Ctrl-D, must end with exit code 1 and no key or credentials file. The output must end with the cancel line and never echo "new-pa". Each listed signal must give WIFSIGNALED with that same signal, settings equal to the recorded ones, and no key file. Ignored SIGHUP, SIGINT and SIGQUIT, sent one per question, must still allow a clean exit 0 with readable files. The continue and stop-then-fg cases must finish with ECHO set.